When a rename or paste is refused because a name is already taken, the message box says only "The file/folder already exists" or "Duplicity occured during object inserting". It does not say which item clashes with which name, or where. The box should add the item, the target name and the place, so the user can fix the clash instead of guessing.

This file tests the item dialogs. When renaming "Disk 2" to "CD 12" hits an existing item, the prompt text is checked to be exactly "The file/folder already exists". That holds in two places: the rename case table in RenameChecksNamesAndReportsTheChange, and the failed Apply in SheetAppliesEditsAndKeepsAFailedOneModified. Elsewhere the paste path now lists the clashing names from CheckNamesFree, quoted and joined with "and", plus the display path. The data source also gains a RenameRefusal that explains why a rename is refused. So the rename prompt should keep its short first line, then a blank line and a reason: "\"Disk 2\" cannot be renamed to \"CD 12\": another item in its place has that name."

I keep the old first line instead of replacing it. Anyone scanning for the familiar text still finds it, and the detail follows after "\n\n", the same layout the database-failure and paste boxes use. The tests have to pin the whole string, both quoted names included. Two other rows must stay unchanged: an alias-only edit with no name check, and an edit that changes nothing. Both produce an empty prompt. The sheet test must still leave the page modified and keep OK from closing after the failure. The dialog code that builds this text probably needs a look so it uses the new reason.